When the desktop uses a dark theme, the main window's coloured strips keep their fixed design background but pick up the theme's light text colour, so labels on them are hard or impossible to read. Text on a strip with a design colour should be black whatever the theme. The option strip, which has no colour of its own, should simply follow the desktop's colours.

At present `Strip` always takes a background colour and writes only `QPalette::Window` into the widget's palette. `WindowText` is left at whatever the desktop supplies. Under a dark theme that is a light colour, and it ends up drawn on top of a light design background. The fix is to set `WindowText` to `colours::Black` in the same place where the design background is set, so that background and text colour always travel together. A control that wants a different text colour can still set its own palette. `createOptionStrip` currently passes `palette().color(QPalette::Window)`, which is the system colour copied into a fixed value. If I keep that, the option strip would get forced black text on what may be a dark system background. So I will make the background parameter default to an invalid `QColor`, and touch the palette only when `isValid()` is true. The option strip then passes nothing and keeps the desktop's palette entirely.

I could instead force the text colour on each label separately, but that is easy to forget for new controls. Children inherit the strip's palette, so setting it on the strip covers them. I should check the other callers of `Strip` to confirm that they all pass real design colours. A test should check that a coloured strip's `WindowText` is black under a dark palette, and that the option strip's palette matches the application's palette.